The file list in the backup dialog has rows wider than the list, so it is meant to scroll sideways. At present the horizontal scroll bar often goes missing. It only comes back in some cases, and it is lost again each time the list is refilled while a backup is running. Users cannot read the ends of long rows. The list should stay scrollable sideways after every refresh, whichever thread does the refresh.

Right now ShowList sets LB_SETHORIZONTALEXTENT to 4000 only when the window exists and the current thread is the window's own thread, and it sends the message synchronously just after DialogFlush. ShowFigures also refills IDC_SC_LIST through DialogSetItems and DialogFlush, but it never sets the extent at all. The existing comments say only that the rows are longer than the list is wide and that the extent is set on the window's own thread, once the window is there. If filling the list anew hides the scroll bar, any refresh from ShowFigures, or a ShowList call from a worker thread, leaves the list without a horizontal bar. The flush probably hands the item update to the window thread. That would explain why a synchronous set can land before the window actually refills, and why the refill then wipes it out.

I'll pull this into one helper, ScrollSideways, and call it after the flush in both ShowList and ShowFigures. It posts the message rather than sending it, so the window takes it after the flush and the thread check can go. That only holds if the flush itself queues work on the window thread in order, which I should confirm in DialogFlush. I post 0 first and then 4000, because setting the same extent again may not make the list box redraw its bar. If WindowOf returns nothing or the list control cannot be found, the helper does nothing. A test should refresh through both paths, from both threads, and check that the list's horizontal extent is 4000 afterwards.